In expressions, MEAN, QUANTILE, IDFN and OBS are recognised but always give a missing value, so formulas that use them are useless. They should work: MEAN gives a variable's mean, QUANTILE its p-th quantile, IDFN the inverse of the normal distribution, and OBS either the number of observations or the number that satisfy an equality. MEAN, QUANTILE and OBS should honour weighting while it is on. Expressions are evaluated once per observation, so a whole-variable result should not be recomputed for every row, but it must never be stale.

Today CallFunction lets Mean, Quantile, Idfn and Obs fall through to `return missing`. The `cache` argument, a WholeVariableCache, is passed in but thrown away with `(void)cache`. So all four functions are stubs. The plumbing for a per-evaluation cache already exists, and the functions only need real bodies. The model headers for moments, normal tables and order statistics hold the computations, so I include them and route each case to a small helper.

MEAN and QUANTILE summarise a whole column, yet CallFunction runs once per observation. Recomputing a weighted quantile, which probably sorts, for every row makes a transform quadratic. I key results in `cache->results` by a string. The key is "MEAN v" or "QUANTILE v p". For p I use the bit pattern from std::bit_cast rather than a decimal rendering, so two nearby probabilities never share an entry. A helper `Kept` either looks up the key or computes and stores the value. It bypasses the cache entirely when keeping is not allowed.

The danger is a stale value. The cache records a `target`, the variable being written. A result may be kept only when the cache is enabled, the summarised variable is not the target, and the weighting variable is not the target either. If the target is the weights, every weighted mean changes as rows are written. `WeightColumn` returns the weight column only while weighting is on and the named variable exists. Otherwise `WeightsFor` passes a one-element list, which by the convention noted there means unweighted.

OBS is harder to cache because its pieces are arbitrary expressions, not just a variable name. With no pieces it is simply ObsCount. With one piece it is missing. With two or more it counts observations where both pieces evaluate equal and neither is NaN, and it adds the weight instead of 1 when weighting is on. A missing weight then turns the sum missing, which I think is the right signal. For caching I only trust pieces whose text is available, that contain no parentheses, and that do not mention the target's name, compared case-insensitively. A group could splice a value into a name, so parentheses rule caching out. The key is the two texts joined by a semicolon. The name check is a deliberately conservative substring test, and it gives up some caching in exchange for never returning a stale count.

Other edge cases: QUANTILE needs two pieces, returns missing for a NaN p, and clamps p into [0, 1]. MEAN and QUANTILE return missing when the variable is not found or there are no observations. IDFN just forwards the first value to NormalQuantile. In the text evaluator I also skip ReplaceCalls when the text holds no '$' and ReplaceGroups when it holds no '('. That avoids rescanning plain text on every observation, the same per-row cost concern, and it should leave results unchanged.

Tests should pin down weighted and unweighted MEAN, and a result that is recomputed when the target is the summarised variable or the weight variable. QUANTILE should clamp p outside [0, 1] and return missing for NaN p. OBS should return the observation count with no arguments, a weighted equality count, and a fresh count when a piece names the target in different case. IDFN should give known normal quantiles such as 0 at 0.5.